The label-printing code sends its SQL as anonymous inline strings. Those statements cannot be listed, reviewed or checked alongside the rest of the application's SQL, and their parameters and types are written down nowhere. This covers recording a layout's use, reading the workstation's printer resolution, loading the layout and running the layout's own data query. Each statement should carry a stable name and its declared parameters. The layout's data query is only known at run time, so it needs a representative example and a short description. Printing behaviour must not change.

Today every statement in this unit is built where it runs. `SetarDataUtilizacaoLayout` wraps the package call in `q.dialeto().bloco(...)`. `ImprimeEtiqueta` reads `RESOLUCAO_IMPRESSORA_ZEBRA` with a text that concatenates `q.dialeto().empresaAtual()`, then loads `SQL` and the three ZPL layouts from `ZELTA_VEN.LAYOUT_EXP`. Finally it runs the layout's own query with `etiqueta.sql(consulta)` and binds whatever `ParametrosDoSql(consulta)` finds through `GetParam`. None of these statements has a name or a declared parameter list, so anything that wants to enumerate the application's SQL cannot reach them.

The other units I'm touching follow one pattern: the GRF printing form, authentication, peripheral parametrisation and the global search. Each statement becomes a namespace-level command object holding a name, a text and, when it takes parameters, a parameter declaration such as "estacao texto". A text that depends on the dialect is given as a function of `TDialeto` instead of a fixed string. I'll apply the same shape here. The two dialect-dependent texts, the `bloco` call and the query using `empresaAtual()`, become lambdas over the dialect. The layout lookup is a fixed string. The names follow what exists: the bare function name for the package call, and `TParametrosEtiquetaList.<something>` for the rest. At the call sites only the `sql(...)` line changes; the `param` calls keep their names.

The awkward one is the layout's data query. Its text comes from the `SQL` column or from the caller, so no fixed text describes it. I could leave it anonymous, but then the catalogue silently misses the one statement whose content varies most. Instead I'll give it an example text, a plausible `ZELTA_PEC.REGISTRO_ABATE` lookup with `ID_REGISTRO_ABATE` and `EMPRESA`, plus a description saying the real command is the layout's SQL or the caller's. At run time it goes through the overload that takes the command and the actual text, `etiqueta.sql(SqlConsultaLayout, consulta)`. The statement that executes is still `consulta`, now filed under a name. Parameter discovery keeps using `ParametrosDoSql(consulta)`, not the example's declaration, so real layouts with other parameters keep binding as before.

One point needs care. `empresaAtual()` used to be read from the query's own dialect at the moment the text was built. Now it is read inside a lambda. I need to confirm that `TConsulta::sql` calls that lambda with its own dialect each time, rather than caching one evaluation. Otherwise a change of company, or a second connection with another dialect, would see a stale text. The same check applies to `bloco`. I also want the declared parameter names to match the binding names exactly as written. That means lowercase `id_layout_exp` and `estacao`, but uppercase `ID_LAYOUT_EXP` for the layout lookup, in case the declaration is checked case-sensitively against the placeholders.

Beyond this unit, the pattern needs the command type and its dialect-aware text, which the other units already rely on. It also needs the two-argument `sql` overload for run-time text, which I should verify exists. Nothing in the printing flow changes: resolution still defaults to "1", a missing layout still ends the print as before, and the date-of-use call still runs however the print ends.

A test should render each command for each supported dialect and compare it with the text the inline code produced before. It should check that each declared parameter list matches the placeholders in the text. It should confirm that the layout command with a supplied text executes that text and not the example. And it should confirm that the example itself is valid SQL with the parameters it declares, so the catalogue entry doesn't rot.